The fuzzer seldom produces a load that brings back several kinds of kept entry, followed right away by an edit, kit, assignment, undo or similar that lets go of some of them. A run should reach these sequences within its first minute. That way, a later save losing what the load kept gets caught.

Today the mutator draws every action from the whole weighted set, through anOp(random). A flags parameter gets one kind alone in a quarter of draws and otherwise any subset, so the full set of kinds is rare. Reaching a load that keeps several kinds of owner, with a change of what it brought right after it, takes thousands of inputs at about a second each. I want a new mutation for this. It picks one of the input's loads (LoadState, LoadFile or Open), or inserts a fresh one when there are none, and now and then does so even when there are some. It then follows that load with an action from the set that changes what was loaded.

For this, anOp gets a predicate form that zeroes the weights outside the set. anAction gets an overload that takes a given op. aValue returns every kind at once in a quarter of draws. That makes the all-kinds case common everywhere without forcing it, although the load's flags may still need setting to all explicitly. An input with no actions needs care: the insert position is drawn from 0 to size inclusive. The file's header comment gains the new mutation. A test should check that the chosen load is immediately followed by a changing op, and that an input without loads gains one.